When saving the settings fails while the program is closing (through EXIT or the title bar's close button), an error box stays open. A termination signal that arrives then does nothing to that box, so the program hangs until someone answers it. A close request during that box should dismiss it, as it does any other box, so the close can finish and the program ends.

Today OnClose returns at once when m_bCloseDone is set. This stops a late close request (such as a queued click) from running the close again, writing the end point twice or changing the dialog's result. But m_bCloseDone seems to be set already while the close operation is still running. The close operation itself can open a box saying the settings could not be saved. So a WM_CLOSE that a termination signal posts during that box hits the early return and is lost, and the box waits for a person. The path below that check, which closes boxes before closing, probably cannot be used here, because it would run the close a second time.

My plan is to keep the early return and, before it, call platform::ui::DeferCloseBehindModals(this). This dismisses whatever box is open. The close operation's own box then returns, and the close continues to its end. It should not be re-entered, and the result should not change. The comment needs rewording to match.

A test should fill the settings file's place with a folder. Then, for both EXIT (IDOK) and the close button (IDCANCEL), it should terminate while the box is up and check these things:
- the box closes well before the test would answer it,
- 98-OnClose appears once,
- 98-END is reached,
- the result is unchanged.